Every render part repeats the same block: read a tick counter, and once factor times it passes a full circle (3600), reset both the counter and the local value to 0. The copies are verbose and can drift apart. One shared behaviour is wanted, with the results unchanged.

In renderPart6, turn2, turn3 and turn4 each come from one `ticks()` read of `partTicks[1..3]`. If 5, 8 or 6 times that value is greater than 3600, the local and the counter are both set to 0. renderPart0, 1, 2, 4, 5, 8 and 9 repeat the same idea with other factors, some as one-liners and some as four-line blocks. I'll move this into an inline helper in the shared header. It takes the `std::atomic<std::int32_t>` counter, the factor and a bound that defaults to 3600. It loads the counter once, relaxed, and stores 0 when it wraps. The call sites become const one-liners.

The comparison must stay a strict `>`. That way a value whose product equals the bound is still returned. For example, 720 with factor 5 is returned, so `5 * (720 - turn2)` stays at or above 0. I widen the multiply to long long so a huge counter cannot overflow. I still need to check that every `partTicks` entry really is that atomic type. turn1 here and the plain `partTicks[0]` check in renderPart1 keep their current form. A test should pin down three things: the value is returned unchanged at exactly the bound, the counter is reset and 0 is returned just past it, and large counters behave.